Several places build a throwaway circuit builder by hand, each declaring its own error code, application counter, empty hook and pending list before wiring them into a builder with no owner. The operand-counting helper is also written twice under different names. This boilerplate should be collapsed so scratch builders and the addressed-qubit count each come from one place and cannot drift apart.

Right now, expanding a gate on scratch, computing a builtin, and remaking the recorded operations when a circuit is taken each declare four locals and pass them to a CircuitBuilder with an empty owner. The builder only holds references to that state, so the locals must outlive it. That ordering is easy to get wrong and tedious to repeat. I'll make a small non-copyable holder in the header that owns those four members and builds the builder from them. The builder member is declared last so it is constructed after its state exists. Deleting copy and assignment keeps the references from dangling. The holder exposes the builder through operator* and operator->, which keeps call sites close to what they are now. For example, builder->ErrorCode() replaces reading the local errorCode.

The counting of addressed qubits exists twice: OperandCount sits in the builder's words namespace, and AddressedQubits is a free function in another file. I'll make it a public static member of CircuitBuilder, define it outside that namespace, and have DispatchGuarded call it. The duplicate elsewhere then goes, and its callers probably need to be qualified as CircuitBuilder::AddressedQubits, which still needs checking. Tests should confirm that a failed remake in TakeCircuit still reports the builder's error code, or falls back to kInvalidInstruction when that code is zero.